Opening a list window (for example the document list) sometimes brings up only an empty raised frame, or nothing at all. This happens when the list was loaded earlier without being shown, such as by the editor's "new document" path, or was hidden since. Such a list should open the way a fresh one does, maximised, with frame and list both visible.

Today KartotekaShow only runs the full show sequence when the registry has no window of that name. That sequence sets the window maximised, calls vui::showChild, maximises the frame and processes events. Any window it does find goes to the "bring to front" branch. That is wrong when the found window is hidden, has no MDI frame, or has a hidden frame, which is what newDocument leaves behind when it loads karFADOK without showing it. I'll pull the show sequence into a local lambda. The not-loaded branch will use it after load(), and a new branch will use it for a loaded window where loaded->isHidden() is true, or mdiFrame(loaded) is null or hidden. The fully visible case keeps going to the existing raise branch, so its filter, order and position stay.

Other files change with this. newDocument should open the list through openList so it goes down this path. showChild also needs to unload a window together with its frame when the window closes itself, so no empty frame stays registered. A test should pin down three cases: a list loaded without being shown, then opened, ends up visible and maximised with its frame; a visible list is only raised and not reloaded; and a list closed with Esc reopens whole.